For a map imported from a page, the Problems dock shows only the map's own findings. Page-level issues such as duplicate map names, usemaps naming no map, or maps no image uses go unreported. The dock should list these too, without making routine refreshes noticeably slower.

Today CheckPage does everything in one pass. It gathers the page's own findings, the duplicate names and the maps without an image, and then builds a MapCheckContext for each good map to check its areas as well. The dock only needs the page-level part, because it already checks the current document's areas itself. I am splitting that part out as CheckPageItself. The dock reruns it only when a key changes: the page file's path, the map's digest, offset and length, and the file's mtime and size. Running the full CheckPage on every refresh would redo the area work and re-read the page for nothing. A page that fails to read should show up as a note row rather than vanish.

This benchmark pins down the cost of that rerun: LoadPage followed by CheckPageItself at 500, 5000 and 50000 maps, with the complexity fit. A load failure skips the run with the error text. I expect it to grow roughly linearly and to sit well under BM_CheckPage at the same sizes.